Saving a schematic with its sheets inline takes a long time on large designs. Each sheet's CIR element is formatted one after another on a single thread while the other cores sit idle. Sheets are independent, so their text could be produced in parallel. The file must still come out byte-for-byte identical, with the sheets in sorted order. Progress must still be reported once per sheet, and a failed write must still discard the file.

Today `XmlFileOutput` owns a `QXmlStreamWriter` over a `BlockDevice`. It writes each filled block to the device through `writeBytes` and records `failed` if a device write comes up short. In `SDSchematic::writeXml` the inline sheets go through `forEachSorted`, calling `writeCir(xml, sheet)` and then `report` for each. Everything is serial because every element is formatted through the one stream writer.

I want an output method that formats `count` same-named elements, each through its own `XmlFileOutput` that has no device. When such an output has no device, it hands each filled block to a `keepBlock` callback instead of writing it. Up to `threads` workers run at once, and the main thread writes finished elements in index order and calls `written(i)` after each. The worker writer must mirror the main writer's state: auto-formatting, the indent, and the `depth` of open elements. That keeps indentation identical. The worker's bytes start before the element's name, so I record where the name ends and splice from there. I run the loop serially when `threads < 2`, `count < 2`, there is no device, or an element begun by our own `startElement` is open. In that last case the state lives in the output rather than the stream writer, so a fresh writer cannot reproduce it. Used blocks return to a spare list, so memory stays near a few elements rather than the whole document. A free function falls back to plain serial writing when `xml` isn't the current output's writer.

Tests should check that output written apart equals serial output at several thread counts, including nested depths and long lists that call `passOnWritten`. They should also check that `written` fires once per element, in order.